When a rewrite of the session log is killed right at its exchange of names, a copy another program put in the log's place just before (a sync tool) can be left under the rewrite's temporary name. On the next launch that copy is deleted as a leftover, losing their data. It should be recognised and merged, or kept beside the log when it cannot be merged.

Today the rewrite exchanges its new file with whatever stands in the log's place. If that turns out to be another program's copy, it goes back. A crash before it goes back, or a newer copy of theirs that goes back in its stead, leaves it under ".<log>.<UUID>.tmp". The launch's removeLeftoverTemporaryFiles then removes every such temporary file, so their lines are lost. The fix can't guess by content. The hidden name of the old file already carries the offset, so I extend it to carry the temporary name's UUID and the inode of the new file, giving ".replaced-<offset>-<UUID>.<inode>". From that name, only the new file (by inode) and the old file (same file as the kept one) under that temporary name are ours. Anything else there was moved aside.

In LogCarryOver I declare isMovedAside, which AppPaths uses to skip such files when cleaning up leftovers, and takeMovedAside, which recover uses to turn their copy into a hidden copy to carry over. It is carried from the end of the lines it shares with the old file up to `copied`, or with the current log where that shares more. A copy that changed a line can't be merged. It is moved to "<log>.unmerged-<UTC time>", warned about and never read, and setAsideFiles must list that name so that erasing data removes it. The test kills the rewrite just before and just after the exchange, with no copy, with a copy that adds a line, and with one that changes a line. It checks the log's contents after launch and that the unmerged copy is kept whole.